After a weighbridge entry is saved, the screen redisplays it as stored, but it can still show things that belong to something typed earlier. If the customer reference now names no customer on file, the previous customer's details, balance and notes stay visible. If the waste code now matches nothing in the list, the hazardous mark from an earlier waste stays lit. The operator then sees another customer's account and a hazard flag the entry does not carry. The redisplayed entry should show only its own customer and its own waste.

When frmWBEntry::showEntry puts an entry on screen, it sets the reference in cboCuRef and calls ShowCustomer. It does not clear the customer panel first. ShowCustomer probably fills the panel only when the reference is found, so with "NOBODY" the earlier customer's txtCuDetails, txtACBal, txtCNotes, and probably txtCLimit and picPaidStatus, are left as they were. The waste code is set into cboSW_0 with m_loadingWaste set, which probably stops the handler that normally shows or hides picHaz. So the mark keeps whatever state the last chosen waste gave it.

I'll fix this in showEntry, not in ShowCustomer or the waste handler. showEntry is where a whole entry is displayed, and changing the typing-time handlers could change what the operator sees while still editing. Before setting the reference, I empty both text panels, txtACBal and txtCLimit, and hide picPaidStatus. ShowCustomer then fills them only for a customer on file. After setting the waste code, I set picHaz from the entry's own code. It is hidden when the trimmed code is empty. Otherwise it is shown only when refdata::GetWasteDesc for that code starts with 'Y'. An unknown code should give a description that does not start with 'Y', so the mark hides. That call needs the lookups header included.

The test drives the real screen. It types ACME01 and checks the details appear, then retypes NOBODY. It picks skip type 2yd and waste 170605 and checks picHaz is visible, then retypes 999999. It fills the date and weights, ticks paid, and saves. After "Saved!" it checks that the reference and waste code are as typed, that the details, balance and notes are empty, and that picHaz is hidden. It also checks that no message box was raised.